When a file save fails, callers learn only that it failed, not why. The user therefore sees a generic error where "the folder is read-only" or "the disk is full" would tell them what to fix. Failures should report their cause in the usual errno way. The old file must stay intact and no temporary file may be left behind. We also need a way to copy a whole file with the same guarantee: the target ends up either as the old file or as the complete copy, never half-written.

Today WriteFileAtomic carries a single bool `ok` through write, fsync, close and rename, and then unlinks the temporary file on failure. Whatever errno the failing call left is probably overwritten by that unlink. The early exits for an empty or filename-less path and for a directory target set no errno at all. The test seam makes this worse. ShouldFail returns only a bool, so an injected failure has no errno at all, and close is not a step that can be made to fail. My plan is to have the first error win, since that is where the user's trouble began. I keep that error, restore it into errno after the unlink, and give the early exits EINVAL and EISDIR. The descriptor must still be closed on every path so it does not leak. A close failure becomes its own Close step and is only recorded if nothing failed earlier.

The seam grows an errno parameter with EIO as the default. That lets tests simulate EROFS or EACCES at Create, or ENOSPC at Write, and still see a half-written temporary file. The write-only overload stays. Copying reads the source whole and writes it through the same atomic path, failing if the source cannot be read. A test should pin down three things for each step: the injected errno comes back, the old file is unchanged, and no temporary file is left. The failure checks spread across the order-list, notes, order-info and notes-dialog tests then seem better placed in the writer's own tests, so I'll drop them there.